Browsers and proxies get no say from the server over how long they may reuse a reply, so they have to ask again every time. Users want a command-line option giving a number of seconds that caches may use a reply without asking. By default caches should keep asking, answered cheaply with a 304. The setting must work in both the console and the window shells.

In the console shell, start() calls server_start with the port, root, index file and bind address only. Nothing carries a caching lifetime, even though the server side is gaining one: ctx_init now sets cache.max_age to -1, and reply_header takes ctx->cache. The command line now parses --max-age into shell_settings.max_age, using -1 when it is absent. I am adding a max_age field to the console struct. run_console copies it from the settings, and start() passes it as the new fifth argument to server_start. I don't check or change the value here. Parsing already rejects bad input, and -1 means "always revalidate". I simply pass it through rather than read settings again at start time.

The window shell does the same through g_shell.max_age. Any other callers of server_start still need a look. A test should check three things. With no option, replies tell caches to revalidate and a conditional request gets a 304. With --max-age N, replies allow N seconds of reuse. Port 0 still reports the port the system chose.